An email tag whose address has a digit or a ";" right after the "@" comes out wrong on the page. The browser reads the hidden at-sign together with the digits that follow as a different character, so the address is garbled. Every address should show exactly as written.

Today `hideAt` copies each part of the email tag's argument and swaps every "@" for `kHiddenAtSign`. Per the comment, that is "&#64" with no closing ";", so the later "@" tag scanners skip the address. A browser reads every digit after "&#" as part of the number. So "a@1b" becomes "&#641b" and decodes to some other character. If a ";" follows the "@", the browser takes it as the end of the reference and it drops out of the text.

I'll walk the part one character at a time instead of calling `ReplaceAll`. I'll add a ";" after the hidden sign only when the next character needs it, using `NeedsReferenceEnd`, the same test the scheme hiding and the web-address linker use. I don't add ";" every time because that would change every existing page's output for no gain.

Edge cases: an "@" at the very end of a part, and several "@" in a row. `TrimSpaces` still runs afterwards.

Tests should cover addresses with a digit after "@" and with ";" after "@". Each should decode back to the address as written.